The ImGui context setup (theme, fonts, atlas premultiplication, default font, disabled ini file) is copied across the shell and two headless test helpers, and the copies have already drifted apart. Tests should build the same context the app does, with one place to change.

Right now `run_shell` runs `IMGUI_CHECKVERSION`, creates the context, and nulls `IniFilename` and `LogFilename`. It then applies the theme, installs fonts, premultiplies the font atlas before the backend uploads it, and sets `FontDefault` to the body text style's font. `headless_imgui` and `ensure_headless_imgui` repeat most of this, but they skip the version check and leave `LogFilename` alone. So the context under test already differs from the app's, and each new setup step has to be added three times.

I'll move the shared part into one `create_imgui_context` in a new ui header and call it from all three. Caller-specific settings stay where they are: `DisplaySize`, `DeltaTime` and the vertex-offset backend flag in the headless helpers, and the GLFW/OpenGL backend init in the shell. Ordering matters because the atlas must be premultiplied before the renderer backend uploads it, so the shared call has to come first. The early return when a context already exists stays in the helpers. The `fonts.h` and `theme.h` includes may become unused and need a look. A test should check that a headless context gets the app's default font and style, with no ini or log file.